Process names in captured records give no hint that the process runs inside a container, so the viewer cannot tell a containerized nginx from the host's nginx. The process filter also cannot pick out container processes. Users want records named with their container, and want to filter on the runtime, id, or container name, while plain image patterns keep working.

Today TCaptureFilter::Passes checks the process list against only two names: the image's file name and the full process path, using MatchesWildcard. Nothing in the filter knows about containers, so a pattern like "docker:*" or a container name can never match. Once records carry a container-decorated name such as "/usr/sbin/nginx [docker 3f2a9c1b7e4d]", a user will copy that text into the filter. I want that to match too. I'll pass the process's container as an optional pointer, and the engine client will look it up once per process through the engine's process context. Host processes pass a null pointer and behave exactly as before.

Inside the lambda I also match the decorated name and check container-specific forms with a helper, PatternNamesContainer. The decorated string is built only when the process list is non-empty, since no match runs otherwise. In the engine client, the record's Process is filled only after the filter passes. The test should pin down these cases:
- "docker:*" must not match a podman container or a host process.
- A bare image pattern must still match a contained process.
- A decorated name from one container must not match another.